When vorn-listen's output goes to a reader that quits early, as in `vorn-listen | head -n 2`, the listener should notice on its next write that the reader has gone. It should then stop the way it does for a signal. That means printing its closing summary of datagrams, malformed and missing, removing its socket file and exiting with status 0. Today a closed pipe should not kill it silently before it cleans up. Other failures to write to standard output should be reported as errors with a nonzero status.

At present printDatagram writes each line with fwrite and fputc, calls fflush(stdout) and ignores the result. It returns nothing, and the onDatagram callback only checks the count limit to decide whether to keep receiving. SIGPIPE keeps its default action. So once `head` closes its end, the next flush raises SIGPIPE and the process dies, probably without the summary line and with the socket file left behind. stopSignals only covers SIGINT, SIGTERM and SIGHUP, so it is no help here.

I will ignore SIGPIPE in main, which makes a failed write show up as EPIPE. printDatagram will return the errno of a failed fflush or a set ferror, falling back to EIO when errno is zero. The callback clears errno before each call, keeps the error in outputError, and returns false when there is one, so the receive loop ends on its normal path. After the loop, EPIPE gets a short "standard output closed, stopping" note and leaves the exit status at 0. Any other error prints strerror and sets the exit status to 1. The existing summary and receiver teardown then run as usual. This needs cerrno and cstring. I considered catching SIGPIPE through stopSignals, but the failed write already identifies the problem precisely and keeps it apart from a real I/O error.

The test should run the program inside `sh -c` piped into `head -n 2`. It sends two datagrams and waits for the second line. Because head may not have exited yet, it keeps sending more datagrams, up to sequence number 199, until sendto fails, which happens once the socket has gone. It should then check that the listener's own status is 0, that the "standard output closed" message and the summary are on stderr, that only the two lines reached stdout, and that the socket file no longer exists.